When a page is relayed to many clients, each client must get the packet during the relay call itself. It must not wait for a later turn of the event loop, behind the log lines and window updates that record the relay. Nothing holds this in place today, and as logging and redraws get batched, sends could quietly start lagging behind them.

RelayToOutputs writes the packet to each connected client and logs an "Out: Client …" line for each one. The window now sends one notice per burst, and log files stay open between lines. A socket write left in Qt's buffer probably goes out only when the event loop next runs. A busy loop with many clients could then hold a page back behind its own bookkeeping. I want the bytes out before the dispatch returns, so the relay probably has to flush each socket as it writes, and I still need to check that it does.

The test connects two clients on different ports and calls RelayToOutputs once. Each client then calls waitForReadyRead, which blocks without running the relay's event loop. So the data can arrive only if it left during the call. Each client must receive the exact framed bytes, and the system log must still hold a line for each client.